The command pictures for the joint systems and the three galleries only compile while a joint system code can serve as a template argument. Each picture routine is instantiated with a code, and the gallery pictures with a code computed from the gallery. The system codes are being reworked, and other code is being weaned off their fixed numbering and positional lookup, so this file should not depend on the codes being compile-time template values. Every system command and every gallery command must keep drawing exactly the picture it draws today.

Today `SystemPictureRows` expands an index sequence over `ui::kSystemCommands`, and for each row it passes `ui::kSystemCommands[I].system` as the non-type template argument of `SystemPicture`. The three gallery rows in `kPicturesAfterSystems` instantiate `NeutralSystemPicture<FirstOfGallery(...)>`. Both uses therefore need a `JointSystemCode` that is a structural constant. That ties the picture table to what the code type happens to be. As the codes change, probably away from a plain numbered value, these instantiations are the spot most likely to stop compiling.

`CommandPicture` holds a plain `void(cairo_t*)` routine with no context pointer, so I still need one distinct function per row. Passing the code at run time would mean changing the table's shape. Instead I key the templates on things that stay plain integers. `SystemPicture` takes the row index `I` and reads `ui::kSystemCommands[I].system` inside its body. `NeutralSystemPicture` takes the gallery number and calls `FirstOfGallery(gallery)` in its body. The pictures drawn stay the same: the same `DrawSystem` call with the same system and neutral flag. Only the lookup moves from the template argument into the body.

`FirstOfGallery` is defined well below the picture routines, so I need a `constexpr` forward declaration ahead of `NeutralSystemPicture`. Because the call now sits in a body rather than in a template argument, that is enough. The gallery constants `ui::kWallWallGallery`, `ui::kSlabGallery` and `ui::kCorbelGallery` must convert to `int` for the new parameter, which I should check. A test should pin that each system command's picture draws its own row's system, and that each gallery command draws the first system of its gallery without colours. Those outcomes should not depend on how many systems there are or how the codes are numbered.